The journal now stays on disk after a commit and is reused by the next transaction, so a test that checks the journal file is absent after commit will fail. The batch test should instead check that nothing in the journal is left to undo.

The batch test in this file commits 100 updates, checks every record against the saved copies, and then asserts that the table's "-journal" file no longer exists. That held while a commit deleted the journal. Now a commit keeps the file and the next transaction writes over it from the start. The table's open path already asks Journal::pending rather than Journal::present, so the file alone no longer means there is work to roll back. The test should ask the same question the table asks, whether the journal holds a transaction still to undo.

So I include paradox/journal.h and replace the filesystem check with an assertion that px::Journal::pending is false for path + "-journal". I do not just drop the check. It still guards that a commit leaves no pending rollback, and that is the property that matters.